The tests that check a Japanese name pushing a path past the 260-byte limit cover only one layout: 80 characters inside a deliberately deep Japanese subfolder, picked to fit Wine's 255-byte-per-name host limit. Users more often hit the case of a longer name, around 110 characters, in an ordinary short folder. That case is untested for both the single rename dialog and the batch rename. Both commands should refuse such a name the same way in either layout. The dialog stays open, the file keeps its name and folder, and the row and export are unchanged.

Today the single-rename test, AJapaneseNamePastThePathLimitIsRefused, builds a folder called RenameLongJapanese with a Japanese subfolder of repeated い. It writes game.rec there and types a name of 80 あ. It asserts that folder plus name plus four bytes reaches 260, and that the wide length of the whole path stays below MAX_PATH. The batch test does the same with UseFolder("LongJapanese"). Both hardcode one layout. They never check the shorter-folder, longer-name case a user actually meets.

I want each test to cover both layouts without copying its body. A value-parameterised test fits: a shared case type holding the case name, the character count and an optional UTF-8 subfolder, kept in the common test header so both files draw from the same list. The test's top folder becomes "Rename" plus the case name (and the case name alone for the batch test, through UseFolder). The subfolder is added only when it is non-empty. The loop runs the case's character count. The case name also serves as the gtest suffix, so failures read clearly. The Wine note about 255 bytes per name belongs next to the deep-folder case, so I move it out of the test comments.

The new case is 110 characters with no subfolder. I haven't checked that the folder is really about 60 bytes under Wine. The existing ASSERT_GE and ASSERT_LT guards pin that both cases truly sit between the byte limit and the wide-character limit, so a wrong fixture fails loudly instead of passing vacuously. The rest should hold for both cases: the refused-rename message, the file and row keeping their name, and the export still naming game.rec or r1.rec. The batch test should also still leave no temporary file.